The statistical model has no reports yet for comparing nested submodels or for the tests of the transition model. Users can fit a base model and its submodels, but they cannot print a comparison that gives, for each submodel, its deviance change, degrees of freedom, likelihood-ratio probability and estimates with Wald tests. The homogeneity and grouping tests of the transition model also cannot be printed as one-page reports. These reports are wanted so that analysts can judge model reductions and transition assumptions from printed output, split into pages as needed.

Today StatModel can build a single summary column through ReportSummary, and the transition side has no report entry points at all. What is missing is three things. The first is a multi-model comparison against a base. The second is the two transition test reports. The third is the small building blocks they share: a summary of the estimates (scale, shape, coefficients) without errors or tests, and a summary of the covariate groups, which is one line when every covariate shares one group and a table otherwise.

The comparison takes an array of models where the first is the base, so it is naturally static and returns a vector of Vis2Tools pages. Its size parameter does double duty: cx is the shared column width and cy is the page height. A cy of 0 means one page, plus a warning for any submodel whose deviance change is negative or infinite. That is the edge case a test should pin down, along with page splitting when cy is small. The homogeneity and grouping reports differ only in which test table they end with. So I give them one private TransitionTestReport(bool homogeneity, ...) instead of two copies.

On the transition side I need MatrixReport, AddNumberOfSamplesTable, AddTestTable and the Homo/Group tables, plus an IntervalHead helper. I also need forward declarations for Vis2Set, Vis2Tools, DispMatrixDescriptor and draw::Size. The test helpers split into SetEstimates, EstimatedModel and FittedModel, so comparison tests can build models that have estimates but no working table. Tests should check the deviance, degrees of freedom and probability per submodel, and that the grouping summary collapses to one line.